When the program ends without an ordinary close, a modified weight load list is lost: a signal, the end of the session, or a crash before saving. The list should be kept as a recovery copy and offered again at the next start, so unsaved work survives. This requires the list's save-file text without actually saving.

WeightLoadList can produce its file text today only through SaveListFile. Before that, PrepareFirstRecordForSave writes reportDescription_ into the first record, and it does so by touching the live table. The recovery copy has to be written a few seconds after a change and while the user may be editing. So I need the same text as a const operation, one that does not move the current record, does not post an edit, and leaves the modified flag as it is. Calling SaveListFile against a temporary path would clear the flag and disturb the table, so that route is ruled out.

I'll add ListFileText(), built on engine::ListFileText. It takes the table and a lambda that fills a copy of the first record, here with fReportName_ set to reportDescription_, the way the save prepares it. The truck load volume and electrical lists get the same method. The weight load window then overrides ListFileText, ListModified and OpenRecoveredList to use it. A test should check that ListFileText equals what SaveListFile writes, report name included, and that the table position and the modified flag stay unchanged afterwards.